Formatting across the renderer sources is uneven. Trailing comments on struct members are padded by hand, so some sit a single space after the code and others drift several columns out. Function bodies open their braces on a line of their own in some places. Long lines run well past the width used elsewhere. Every edit then stirs up whitespace noise, and reviews are harder to read.

I want the touched sources in one consistent style: opening braces on the same line as the signature, long lines wrapped, and trailing comments at least two spaces from the code and lined up in each block. Behaviour must stay exactly as it is.

In RenderingContext the member comments are aligned by hand and inconsistently. In the int block, specularLightLanes has only one space before its comment, and the other lanes are padded to line up with that too-tight column. In the float block, normal and texUV are pushed several columns out, further than they need to be. The hit line already uses two spaces. The rest of the codebase is getting the same treatment: functions such as TileSeed, Scene::Build and Billboard::Update move their opening brace onto the signature line, and over-long expressions are wrapped. So this file should follow the same rules rather than keep its hand layout.

The rule I'm applying is that a run of consecutive commented members aligns to two spaces past its longest line. A member without a comment, such as lightMapUV or primID, breaks the run. So normal and texUV align only with each other, with normal at two spaces and texUV at three. The int run from diffuseLanes to backSide aligns on specularLightLanes at two spaces, which shifts each of those comments one column right. I could instead pick one global comment column for the whole struct, but that fights the convention the other files are converging on and would need hand upkeep again. It is better to let the rule decide the spacing so future edits stay clean.

Nothing but whitespace may change. The alignas qualifiers, member order, array sizes and comment text stay as they are, so the struct layout and everything that indexes into it are untouched. The check is that the project builds as before and rendering output is identical. Reformatting the file a second time should also produce no further changes, which shows the layout is stable.